Saving a string list needs memory for the whole encoded text at once. Both saving to a file and saving to a stream build every line, the preamble and the line breaks into one block before anything is written, after a full pass over all lines just to size that block. Large lists can exhaust memory. A file stream opened for creation also takes only one write, so it cannot receive content in parts. Saving should use bounded memory and accept content in several writes. The old file must still keep its bytes until the new content is complete.

Today `SaveToFile` and `SaveToStream` both go through the private `Encode`. It first walks every line through `View` to total the UTF-16 units. It sizes one block from that total plus slack and the line breaks, then fills it, growing by at least half again when a line does not fit. `SaveToFile` hands the finished block to a `TFileStream` opened with `fmCreate`. That stream's `WriteBuffer` throws on a second call, because it maps straight onto `os::CommitReplace` with the data, which replaces the file in one step. So the single-write design is what forces the whole text into memory, and `written_` exists only to enforce it.

The fix is a stream that accepts writes in order and a separate step that makes them the file's content. The os layer gets `WriteReplace`, which appends to the pending content, and a `CommitReplace` without data that puts it in place. `TFileStream::WriteBuffer` then just appends and advances `size_` and `position_` by `count`. A new public `Commit` raises the same "Stream write error" when it fails. A stream dropped without `Commit` leaves the file as it was, so an exception halfway through encoding keeps the old guarantee. That guarantee used to come from encoding everything before the file was opened. I keep the three-argument `CommitReplace` as a combination for any caller that still has all its bytes in hand.

With that in place, `SaveToFile` becomes `SaveToStream` followed by `Commit`. `SaveToStream` writes the preamble and then each line plus `LineBreak` through a reusable block of `kWritePiece` bytes, at least as large as the preamble, and flushes it through `WriteBuffer`. I keep the cheap test of `MaxByteCount` plus the break length against the room left. Only when that fails do I flush and then count the line exactly with `ByteCount`. If a single line with its break is larger than the whole block, the block is replaced with one of exactly that size, and it stays that size afterwards. The counting pass over all lines goes away entirely. Growing one in-memory buffer inside the stream instead would only move the same memory problem.

Edge cases: an empty list with no preamble still ends with one `WriteBuffer` of zero bytes, and committing must then empty the file. A flush can also send zero bytes when the block is already empty, which `WriteReplace` has to accept. If a `WriteReplace` fails, the replacement is abandoned, so a later `Commit` must fail rather than install partial content. `Position` now counts across writes instead of being set once.

Other code needs checking. Any other user of `TFileStream` with `fmCreate` that relied on its one write replacing the file must now call `Commit`, or its writes will never reach the file. The header comment on `TFileStream` has to describe the new contract, and the `EncodedText` struct and the `Encode` declaration come out of the class.

Tests should pin down several things:
- A list whose encoding exceeds one block saves byte-identical to the old output.
- A line longer than the block, in a multibyte encoding, is written whole.
- An empty list saves as just the preamble, or as an empty file when there is none.
- Several `WriteBuffer` calls followed by `Commit` give the concatenation.
- Destroying the stream without `Commit`, or failing partway, leaves the original bytes.
- A file that `fmCreate` made is removed again if it is never committed.